Inside a transaction, statements executed through the server engine's plain run path are sometimes held back instead of sent. Their errors then surface late, at an unrelated request. Every write should land in the order it was made, and a failure should be reported by the request that carries it. Afterwards the connection must stay usable.

Today `PgEngine::Run` calls `ThrowIfBroken`, builds the statement, and inside a transaction puts it in `held_`. It flushes only when `held_.Size()` reaches `kMostHeldWrites`, and otherwise returns without sending anything. That means `Check(results[0], sql)` never runs for such a statement. A caller that uses `Run` for something it expects to take effect now, or expects to fail now, gets no answer at that point. This probably includes savepoint handling around a `StatementAttempt` or script execution, but I still need to confirm who calls it. Any error lands on whatever request later flushes the queue. I'd rather have `Run` always send through `Send` and check its own result, and leave holding to the row-write path in `Update`.

This depends on `Send` pushing any pending held writes ahead of the new statement. It also has to report their failures and hand back results in line with the statements passed in, so `results[0]` is still ours. I need to check that, and check whether `Send` already does the broken-connection check that I'm dropping from `Run`. The test should cover several things. Interleaved updates through several recordsets must show the final values in order to a read, to the commit and to a second connection. A duplicate insert undone inside an attempt must keep the earlier writes. A held write that fails must throw at the request carrying it, keep nothing, and leave the connection usable.